The engine's helper and the builder each decide on their own whether a function is even, odd or periodic, with different tolerances and different rules for undefined points. They can disagree about the same function. One shared, tested definition is wanted so both give the same answer.

Today HelperEngine::NumericParity and its period check compare samples through Near, with 1e-9 for parity and 1e-7 for period, and require at least one compared pair. Builder::NumericParity and Builder::CheckPeriod scale the tolerance by 1 + |a|, which looks at only one of the two values. CheckPeriod keeps no count at all, so a function undefined at every sample passes as periodic. Both check that f is defined at both points or at neither, but the rest differs, so a function can be periodic to one caller and not to the other.

I'll declare SymmetryHolds and PeriodHolds beside DerivativeAgrees in curvalis::study, with named tolerances of 1e-9 and 1e-7 scaled by max(1, |a|, |b|) so the test is symmetric in the two values. The NaN rule stays, and at least one pair must be compared. Each caller keeps its own sample list. The builder asks about even first, then odd, which keeps its old preference. The test should pin down x² as even, x³ as odd, and x² plus 1e-8·x as neither. A function defined on one side only, or nowhere, is neither. For sin, 2π is a period, π is not, and 2π·(1+1e-6) is not.